The buffered table reader gives no way to know which data row of the file is current, because CurrentRow is only an index inside the buffered block. When parsing fails, callers also cannot tell which data row was bad. Both file-wide row numbers are needed for progress reporting and for error messages that point at the failing line.

Today the reader keeps currentRow_ and rowCount_ relative to the block that Refill last loaded, and Refill resets currentRow_ to 0 after each successful read. Once a block is replaced, nothing records how many data rows came before it. On a failed read, Refill sets kParseError and clears rowCount_, so the position of the bad row is lost too. I'll keep two running counts: blockStart_ for the data rows before the buffered block and nextBlockStart_ for the rows before the next one. Refill updates both after a successful read. On failure it records failedRow_ as nextBlockStart_ plus the rows read so far plus one. The header exposes DataRow, which returns blockStart_ + currentRow_ + 1 and 0 without a current row, and FailedRow. I keep a counter rather than deriving a row number from dataPosition_, because byte offsets cannot give line counts.

Open must reset all three counters, since a reader can be reopened. There is one tricky edge. NextRow past the end calls Refill, which moves blockStart_ forward even though it read zero rows. The kPastEnd branch restores the previous row and count, so it must restore blockStart_ as well, or DataRow would run ahead. Tests should cover DataRow across several refills, its value after stepping past the end, FailedRow for a bad row in a later block, and both values after a reopen.